This header still declares a number of free functions in the global namespace: the colour conversions (ColorToARGB, AlphaColorToARGB, AlphaColorToRGB, GPColorToAlphaColor, AlphaColorToGPColor), the line-type helpers (AdjustLineType, AdjustPrintLineType, AdjustPrintRoundCap), the text layouts that take their own font, and FindGraphicClass. The drawing context also names the wrapper types (TCanvas, TGPGraphics, ISkCanvas and the rest) without qualification. These functions belong in the zor namespace with the dash tables next to them. Moving them there keeps the global namespace clean and makes the API consistent. Callers need to keep building.

The header already has a zor namespace, but today it covers only the dash data: TDashRow, DashTable, SelectedDash and MarkedDash. The colour conversion functions sit in the global namespace just above that block. The AdjustLineType family sits just below it, also global. The later section of font-specific layouts (CalcTxtPts with a fontName, and probably CalcTxtPoints and PrintTxtPoints), plus TGraphicClass and FindGraphicClass, is global as well. Meanwhile the types these functions use have moved into zor: TAlphaColor, TColor, TGPColor, TCanvas, the GDI+ and Skia wrappers, tagXFORM and TxtLines. The header still names these types unqualified outside zor, so the inconsistency is about to bite.

My plan is to move the namespace boundaries rather than add a second wrapper for each function. I open zor before the colour conversions and close it after AdjustPrintRoundCap. That puts the colours, the dash table and the line-type adjusters in one block. I open zor again after TZORTextMetrics and close it at the end of the file, which takes in the own-font layouts and FindGraphicClass.

TZORPrintKit, TZORDraw and TZORTextMetrics stay global for now. Moving the central drawing classes would spread far wider than this change should. So their members and parameters that use wrapper types have to spell out zor::. That covers Canvas, Graphics, Pen, Brush, aC, xM, kC, kP, aG, aP, aB, aLinkPoint, the Setup* and UseScreen signatures, and the TxtLines parameters of the static CalcTxtPts, CalcFlowTxtPoints and CalcBitmapTxtPts. A few signatures grow past the line limit, so I rewrap them.

Inside the new zor blocks, the functions still take TZORDraw&, which resolves through global lookup, so nothing there needs qualifying. The TZOR enums such as TZORineType and TZORHorzAlign likewise stay global. The one subtle point is the definitions. A source file that defines CalcTxtPts, CalcTxtPoints, PrintTxtPoints or PrintTermType at global scope would now quietly declare a new global overload instead of defining the zor one, and the build would fail only at link time. I define them as zor::CalcTxtPts and so on, which makes the compiler check them against the header declaration. The same holds for the colour, line-type and FindGraphicClass implementations, which still need a look.

Callers are the other half. The drawing source files and tests call these names unqualified. For each translation unit I add using-declarations at file scope, for example using zor::AdjustLineType, using zor::TCanvas and using zor::MakeColor. That avoids touching every call site and keeps the dependency list visible at the top of each file. I prefer that over using namespace zor, because zor may contain names that would collide with the test helpers. Where a test already had a local using zor::Ord inside its anonymous namespace, I either hoist it or qualify the few uses directly, so nothing is declared twice. Headers with element classes that mention TxtLines, TSkFont or TRichTextFormat get explicit zor:: qualifiers, since a using-declaration in a header would leak.

Behaviour must not change at all. The existing tests for dash patterns, colour conversions, print setup and text layout are the check, and they must compile against the qualified names and pass unchanged. One thing worth pinning down is that the zor:: definitions link. Any test that calls CalcTxtPts with a font name, or FindGraphicClass, would fail at link time if a definition were left global, so those calls must be exercised.